Hiding the window with F6 and showing it again throws away whatever the user changed in the meantime, such as zoom, crosshair, clipboard format or hotkey, because each show reloads the settings file. Changes should survive a hide and show. A file edited while the window is hidden should still win at the next show. Logging off should save the settings as a close does. A settings file that another program briefly locks at start-up should be reported, not silently replaced with defaults. A second copy must not touch the first copy's start-up registration.

Today every show runs the storage show hook, which restores from the ini file, while a hide only runs FormHide in OnShowWindow. Nothing is written at a hide. The existing end-to-end test pins exactly that: the zoom goes to 41, the crosshair is ticked, the clipboard item is changed and the hotkey is set to F8, and after F6 twice everything snaps back to the stored 40, item 2, F9 and the stored position. Users experience that as losing their changes. The restore on show still has a purpose, which is to pick up a hand-edited file, so I want to keep it and make the hide save.

The plan is to send the hidden branch of OnShowWindow through a storage hide hook that keeps the file current before FormHide runs. The show-time restore then reads back what the user just had, and an edit made while the window is hidden still takes precedence. The old test flips into one that presses + twice from 15 to 17 and ticks cbStartUp. After a hide and show, it checks that 17, the tick and the Run value are all still there. It then hides again, finds "ZoomSlider_Position=17" in the file, rewrites it to 30, shows, and expects 30. Finding 17 on disk also proves the hide saved. A failure to save at a hide should be reported once and not on every hide. The close still reports in its own right.

End of session is the second gap. The window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff probably kills the process without the close-time save. I'll answer the query with TRUE, and when WM_ENDSESSION arrives with a true wParam, save as a close would and release the hotkeys. The test sends both messages and checks that F6, F7, F9, F10 and the keypad + are free. It then terminates the process as the session would, and expects Visible=0 plus the changed zoom of 16 on the next start. That restart needs App split into Launch and WaitForWindow, and Launch has to drop the old process handles.

For a locked file, I'll probe the file with sharing allowed before loading and try 10 times with 100 ms pauses, about a second, so a backup or scanner can let go. Missing and unreadable need to stay distinct. An unreadable file is reported as "Unable to read <path>." under the caption "Tintsnatch 4". The program then runs on defaults and does not save over the file until a later show reads it, because what it holds is not the user's data. The test locks the file with no sharing for two seconds, which outlasts the probe, and uses Launch so it can find the box before any window appears. It pumps until the two seconds are up, releases the lock and dismisses the box. It then expects the default zoom of 15 and the file byte-for-byte unchanged after the close.

The second-copy case matters because that copy's window is shown once on its way out, and its restore would apply cbStartUp_Checked=False from the file and remove the Run value the running copy just wrote. The old test used a copy in another folder, which hid this. The new one starts the same exe from the same folder after ticking the box in the first copy. It expects the Run value to remain and point at the first copy's exe. It also expects the file to differ only in Visible=1, so the out-of-range 500 must not be rewritten either.

The new test file uses std::min, so it needs to include algorithm. The tray icon coming back after a shell restart is a separate test elsewhere.